When WideCharToMultiByte on code page 20932 (EUC-JP) is called with WC_NO_BEST_FIT_CHARS, the wave dash (U+301C) and the minus sign (U+2212) come out as '?' and are counted as default characters. Windows writes them as A1C1 and A1DD, because its own EUC-JP table maps them as real characters and not as best fits. Programs that pass the flag to get an exact round trip lose these common Japanese characters and see a false "used default" result. Behaviour should match Windows, and best fits proper should still be refused under the flag.

Right now the unmappable callback only consults a best-fit table when `t_call.bestFit` is non-null. `Encode` sets it to null whenever best fit is off, so under WC_NO_BEST_FIT_CHARS every character that ICU's table lacks falls through to the default character. That is wrong for entries that Windows holds in its conversion table itself. For 20932 the wave dash and minus sign are such entries: ICU lacks them, Windows has them. Both kinds of entry live in the same per-code-page sorted table, and the code has no way to tell them apart.

I'll give each `BestFit` row a `table` bit. I'll also split the call state in two: `bestFit` always points to the code page's table if it has one, and a separate `useBestFit` carries the flag. The callback then writes a row when it is a table entry or when best fit is allowed. I considered a second table just for these entries. It would double the lookups, and the data already comes from one dump. I'd rather extend that dump with a column for the usedDefault value under WC_NO_BEST_FIT_CHARS, and have the bestfit generator emit `true` for rows that Windows maps even with the flag set. Every existing table row needs the new field. The regenerated rows should mostly come out `false`, so the other code pages probably keep their behaviour, though I should check the generated tables.

The test should cover the 20932 case: under the flag the exact output matches the best-fit output, with A1C1 and A1DD in place, and used stays false. The assertion changes from "always used" to "used exactly when the exact bytes differ from the best-fit bytes". That keeps the existing rows honest. The single-byte and two-byte write paths stay as they are.